When a user picks a large font, the main window can still be shrunk to its fixed design minimum, and it keeps its default height. The file list then gets squeezed until it shows barely a row, or none, beside the status line. The window's least height should grow with the font, so the list always keeps room for a few whole rows. Changing the font or showing the tool bar should enlarge a too-short window. Going back to the design font should allow the small size again.

Today FittedOuter hands FitOuterBounds a fixed QSize(MinOuterWidth, MinOuterHeight), 565 by 420. That floor ignores the font. The file pane's docked parts take their heights from the font: the mask panel, the filter panel and the status line. So with a big font the leftover space for FileListBox can drop to almost nothing. I want a computed minimum, MinOuterSize, that takes the larger of the design height and the height the parts need. The font's part of it is capped at the tallest screen's available height, so the font alone can never ask for more than a screen holds.

I could read the list's present height, but the panes are laid out only once the window shows. The status line is also hidden until a prefix is typed, and it can grow with a long reason. So I sum the parts instead. The sum covers the menu bar, the tool bar only when it is shown, and the group box inset, which I lift into a GrpFileInset constant so the dock and the sum share it. It also covers the mask and filter panels and the status line at its tallest, three lines of its font. Then come the list frame, MinListRows rows as the style sizes an item, and PnlDialog, plus the normal margins. GrowToLeastHeight then enlarges a normal (not maximised or full-screen) window that is too short. It moves the window up if its bottom would leave the screen, then refreshes the min/max info. SetToolBarVisible calls it, and the font change probably should too.

A test should check that the list viewport fits MinListRows rows at a big font and that the window grew past MinOuterHeight. It should also check that the panes still sit inside their containers, and that at a 13-pixel font MinOuterSize returns to the design size.